The CP932 conversion helpers (IsValid, ToUnicode, FromUnicode) open a new iconv descriptor on every call. Opening one costs far more than converting a short string, so code that converts many small texts spends most of its time there. Conversions should be fast for repeated short inputs. They must still work from any thread and give the same results as they do now.

Right now every call to IsValid, ToUnicode or FromUnicode builds a fresh Iconv. ToUnicode has a comment explaining that this keeps the helpers usable from any thread. That is correct, but the descriptor is opened and closed for every string. I want to keep one descriptor per direction and reuse it without adding a lock. A thread_local Iconv inside a small accessor in an anonymous namespace does that, because each thread only touches its own descriptor. One shared descriptor behind a mutex would serialize the callers, so I'd rather not. I also drop the comment, since it no longer describes the code.

A reused descriptor can carry shift state or leftovers from an earlier conversion that failed. So each accessor calls Reset before returning it, and every use starts from the initial state. If the open fails, the object stays around for the rest of the thread and Reset gets called on it every time. That is why Iconv::Reset now checks ok() before calling iconv. IsValid's existing ok() check still returns false when the open fails. Tests should cover two things: a conversion that fails and is followed by a valid one on the same thread still gives the right result, and calls from several threads at once do not interfere.